Free functions in the project are mixed today. Most are named in PascalCase, such as FileToOpen, PathFromQString and ReportWriteFailuresAsErrors, while member functions like openFile and exec start lower-case. We want a single convention: every function name starts with a lower-case letter. That way readers no longer have to guess the casing, and new code has one style to follow. Behaviour should not change at all.

In the GUI entry point, the file-local helper FileToOpen picks the file to open from the command line. On Windows it reads QCoreApplication::arguments() and converts the second entry with varnel::PathFromQString. Elsewhere it takes argv[1] directly. main also calls varnel::ReportWriteFailuresAsErrors before anything else. All three names use the PascalCase form that we are dropping, while the window's methods (openFile, exec) already start lower-case. So I'm renaming them to fileToOpen, pathFromQString and reportWriteFailuresAsErrors. The logic stays exactly as it is: the _WIN32 split, the empty-argument checks, and the deferred QTimer::singleShot that opens the file after the window is up.

This can't be done one file at a time. pathFromQString and qStringFromPath are declared in a shared header, and callers in the save-backup folder code, the argument conversion code and the Qt prompts all need the new names in the same change, or the build breaks. The CLI entry point calls the write-failure function and the argument helpers too. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. No new behaviour needs testing. The check is a clean build on both the Windows and non-Windows branches, since each #ifdef arm uses different renamed calls. Existing tests that open a file named on the command line should pass unchanged.